Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. The tmux-driven qlconfig test has one. These should share a single helper in the test support code, so new tests can reuse it. Some of those new tests also need the command's exit code.

The tmux test defines Capture with its own loop. It calls popen, reads in 4096-byte chunks into a std::array, then calls pclose and throws away the status. That is why the file includes array and cstdio. Other tests now need the same thing: the exchange and league-word tests, and the door-directory test that runs the program with --version. Some of them also care about the exit code. So a shared RunCommand in support/child_run.h should return the output together with the exit code. It should set the code only when pclose succeeds and the child exited normally.

In this file I keep Capture as a thin wrapper that returns RunCommand(command).output. That leaves every call site untouched. Then I drop the array and cstdio includes and add child_run.h. The support implementation needs cstdio itself. I should still check that nothing else in the file uses those headers. The existing tmux tests have to keep passing unchanged, since the output they see is read the same way.